A machine with no camera currently still lists one: the synthetic test camera is always appended to the camera list. Its user is then never offered an audio-only join and gets a fake picture instead. The synthetic camera should be listed only when asked for with VELTO_SYNTHETIC_CAMERA=1. Unset, empty or "0" should leave it out, so a camera-less machine lists nothing. Opening it by its id should still work. Separately, the synthetic camera's frame-rate test can fail on a loaded machine and should only catch a source that really runs too fast.

Today the Cameras test asserts that `listCameras()` is never empty, that the last entry is `kSyntheticCameraId`, and that on a machine with no `/dev/video*` node the synthetic camera is the only entry. That encodes the behaviour I want to drop. On a machine without a camera, the list should be empty so the application can offer an audio-only join. The synthetic source should appear only when someone asks for it through `VELTO_SYNTHETIC_CAMERA`. The listing code probably needs to check this variable. That lives elsewhere, so the test is what I'm settling here.

I want the test to pin down which values count as asking. Unset, "0" and the empty string must not list it, and "1" must. I'll loop over those four cases with a `SCOPED_TRACE` naming the value, so a failure says which one broke. Where no video node exists, the list has one entry or none depending on the case. Where real cameras exist, I only check whether the last entry is the synthetic one, and that its name is non-empty when it is there. The test changes the process environment, so it saves the variable's prior value (copied into a string, since the pointer `getenv` returns may not survive `setenv`) and restores or unsets it afterwards. Other tests then see what they saw before.

The rest of the test still opens `kSyntheticCameraId` directly and asserts it succeeds. It does so after the variable has been restored, possibly to unset. That keeps opening by id independent of the variable, which is what I want: the switch affects listing, not opening.

The SyntheticCamera timing check has a different problem. It takes 10 frames and requires frames 1 to 9 to span at least 8 periods minus 5 ms. The first frame is excluded because it may be late while the background is drawn. But any frame can be let out late on a busy machine. If frame 1 is delayed and the source then catches up, the span shrinks and the check fails even though the rate is right. The source catches up on at most two periods. So frame j comes at least j − i − 2 periods after frame i, whatever the scheduler does.

I'll collect 31 frames and require the span from frame 0 to frame 30 to be at least 28 periods of 20000 µs. Frame 0 no longer needs excluding, and the fixed slack goes away. The longer window still separates a source that is actually too fast. At 20% too fast, 30 periods fall short of the 28-period bound. The per-frame checks stay: size 320×180 and a counter equal to the index. The later `setFormat` part is untouched.